Other parts of the app cannot turn the device log file on or off in a way the main window will honor. The only path today is the title-bar toggle inside the main window. Requests made elsewhere either have nowhere to go or leave the window's "saving" flag out of step with what the device bloc is doing. We want one shared switch for file logging that any caller can use. The title bar has to follow the real state. Each new connection or disconnection should start the switch fresh.

Right now MyHomePage keeps the title bar's saving flag through setLiveLogSaving. It flips that flag from _toggleLiveLogFileSaving, and in handleDisconnected it forces it to false. The bloc has its own notion of whether file logging is enabled. Nothing outside the window can change both together. AppHolders now owns a FileLoggingSwitch and lends it a fallback holder. With no setter installed, the switch falls back to the DeviceLiveDataBloc. So the window has to supply the piece that changes the bloc and then reflects the result.

The setter is a static coroutine, applyLiveLogSaving, that takes a QPointer to the window rather than capturing this. The switch can outlive the page, and the await on setFileLoggingEnabled can finish after the window is gone. After the await I re-check self. I set the flag from bloc->fileLoggingEnabled() rather than from the requested value, so a failed or refused change still leaves the title bar telling the truth. A missing bloc simply returns.

In handleConnected and handleDisconnected I call newConnection() on the switch so that whatever state it tracks starts fresh per link. That happens right after the existing teardown on disconnect and before storage init on connect. Both calls are guarded on context_.holders, matching the rest of the code. The destructor needs to clear the setter, and installDefaultActions needs to install it. Both are handled in the window's other source file.

Tests should check three things. First, applying the switch after the window is destroyed does nothing. Second, the title bar flag matches the bloc's result even when the request is refused. Third, connect and disconnect each reset the switch.